The key types an offered reply once the offer has stood for ShownMs, but that time counts from when korvel writes the offer. A slow or remote terminal may not have shown it yet, so the key can type a reply the operator never saw. The time should count from when the terminal has actually dealt with the drawing. A terminal that never says so should fall back to the old timing after a bounded wait. The far end's own status questions must still get their answers. Reports sent with 8-bit controls must not count as typing. Echoed replies with invisible bytes between their letters must still be masked in the log.

Today `TSessionPolicy::Start(now)` only records the login state, and an offer's shown time counts from the moment korvel draws it. That is korvel's idea of "on the screen", not the terminal's. Over a slow link or with a busy terminal, the operator can press the key once ShownMs has passed since the drawing and get a reply typed before the offer was visible. I want the terminal itself to say when it has caught up. A device status question, ESC [ 5 n, is answered only after everything before it has been processed. If I ask it after each drawing, the answer is the moment to count from.

This means `Start` must write something, so it takes the output as well and puts korvel's first question to the operator's terminal. That first question also tells me whether the terminal answers at all. A new setting, `SyncMs`, bounds the wait. If the terminal leaves that question unanswered for that long, I treat it as silent, drop korvel's pending questions, and let any offer count from its drawing as before. The default is 2000. Tests that are not about this set it to 0, which makes the terminal silent at once and keeps their old timing. That is why the NextDue test now builds explicit settings with SyncMs 0, and why the table's field defaults to 0.

The hard part is telling answers apart. The far end may ask its own ESC [ 5 n, and the terminal's answer to it must reach the connection. I keep a queue of outstanding questions, korvel's and the far end's, in order. Each answer from the terminal pops the front: korvel's stays with korvel, and the far end's goes on to the connection. The far end's question can be split across two reads, so the policy has to find it across the seam. One test splits it as "\x1b[5" then "n". In that test the first answer after the split question goes to the connection. The next one marks the offer shown at 1000, so a key at 1200 types nothing.

The other policy tests pin the timing. When the terminal answers at 700, keys at 600 and 1100 do nothing and the key at 1200 types the reply. When the terminal never answers, a key at 1900 does nothing, and one at 2000 types, because by then the terminal counts as silent and the offer counts from its drawing.

Reports in 8-bit form are the next edge. A terminal switched to 8-bit controls starts reports with a single byte, 0x9B for CSI or 0x9D for OSC, and those bytes also occur inside UTF-8 characters. `TOperatorInput` has to track how many bytes a UTF-8 character still takes and treat 0x9B or 0x9D as a control only outside one. An s acute (C5 9B) and an o umlaut are typing; "\x9b5;1R" and an OSC ended by 0x9C are reports. In the policy, a DA and colour report plus an 8-bit "0n" answer must pass to the connection unchanged and must not be taken as the operator's typing. The answer recognizer has to accept the one-byte CSI as well.

Finally, I want the session log test to pin something: a far end that echoes the reply with SGR, BEL, an OSC title and a charset switch between its letters. Its line must still show only the mark, so invisible bytes cannot smuggle the secret into the log around the masking.